The install engine should not read its payload back from disk. By the time an install runs, the start-up extraction has already read the data files such as fileinfo.txt, and it holds the archive copy open. Today the engine instead expects those files inside a payload folder that it locates by itself, and then reads them again. Each install should receive the payload folder, the open archive and the in-memory data files from its caller. The fault-injection test must set installs up that way, so every injected failure still leaves the machine consistent.

Today this test's `prepare` locates the payload folder through `package::payload_folder(os)`. It writes the zip as tempfile.tmp there and writes every data file beside it as a host file. The request carries only install details such as the folder and the registered name, so the engine finds everything else on disk. Once the engine takes its inputs from the request, the test has to build them. `prepare` will take a `package::DataFiles*` and put fileinfo.txt and the other data files into it, and the zip still goes to disk, because the engine extracts from it. The test then opens that archive, sets `data_files`, `archive.file` and `payload_folder` on the request, and the payload folder also appears in the list of paths it checks after each run.

Without a shared `package::payload_folder` helper, the test needs its own folder. I give it a local `payload_folder` that joins `temp_folder()`, `kPayloadFolderPrefix` and a "test\\" suffix, and I use that one helper everywhere so the checked path cannot drift from the one written. The benchmark and the fuzzer get their own helpers with their own suffixes, and the other test suites build the same "test\\" folder inline. I open the archive through `posix` before wrapping it in `FaultOs` and arming it, because that open belongs to the extraction, which has already happened. If the faulty OS counted it, operation numbers would shift and a fault could land in test setup instead of in the install. The `unique_ptr` holding the archive is declared ahead of the request and the run, so it outlives the install, and `files` lives in the same loop iteration.

The test should still pin down that, for every n, failing the nth operation with disk_full leaves each checked path either fully installed or untouched. The data files no longer come from disk, so the engine probably performs fewer file operations and the loop's sweep over n probably covers a shorter range. That is expected, but each run should still trigger a fault until the sweep ends.